Ham Radio Deluxe servers that speak the old version 4 text protocol may send no zero byte after an answer, or may send answers in pieces a few hundred ms apart. Both should keep the link up rather than fail with "retries exhausted". The tests need to cover every such framing, and a start that is slow on such a server must get enough time.

The rig test fixture's `open` helper waits a fixed 10000 ms for the first update after `m_bridge->open(params)`. The new framing test runs servers that send each answer in up to three pieces 250 ms apart. With no zero byte, the transceiver ends an answer only after a quiet spell of about 500 ms. The start has many exchanges, so a start in that framing can take well past ten seconds. The test data already avoids the worst rows by starting in one piece and switching framing once on line, but some rows still need a longer wait than the default.

I am adding an `ms` parameter to `open`, after `before`, and passing it through to `wait_for`. It defaults to 10000, so existing callers keep the same timeout and do not change. I prefer this to raising the timeout for everyone, because a fast failure in the ordinary tests is worth keeping. The slow framing rows should pass a larger value and still check that the rig comes on line with no failures.